Today the startup mode, including the `--snapshot` path, is chosen from the single command-line string that the framework joins the arguments into. That string loses where an argument ends once the argument holds a quote, so the mode or the path can come out wrong. Non-UTF-8 arguments are a second problem. The framework mangles them, for example turning a Latin-1 "café.png" into "caf", and reads past the end of its strings. The wanted outcome is that each argument is read exactly as the system passed it, and that the application can recognise arguments that are not valid UTF-8 before they reach the framework.

Right now `choose` takes the framework's joined command line. It splits it on blanks, line ends and tabs, and double quotes group and stay inside the token. `allowsSeveralInstances` looks for "--" anywhere in that same string. Once the arguments have been joined with spaces, an argument containing a quote or a space cannot be recovered: the split no longer matches what the system handed over, and the snapshot path comes out changed. I will make both functions take a `juce::StringArray`, which the application fills from `getCommandLineParameterArray`. The rules themselves stay: "--status" anywhere beats "--snapshot", options match whole arguments case-sensitively, and the argument after the first "--snapshot" is the path, taken verbatim and possibly empty. Re-splitting the joined line more cleverly cannot work, because the information is already gone. The handover to a running instance still sends the joined parameters, since that channel carries text, so `initialise` stops using its string argument at all.

The UTF-8 problem has to be caught before the framework sees the arguments, so I am adding `isText`, which checks raw bytes against RFC 3629: truncated sequences, overlong forms, surrogates and anything above U+10FFFF all fail. `firstArgumentThatIsNotText` returns the 1-based place of the first argument that fails, or 0 if all pass. Presumably main calls it to refuse such a launch, which I still need to wire up. Tests should cover a path containing a quote, "--snapshot" given last with no path, "--status" winning, and each invalid-byte case, including Latin-1 "café".